When a form's Save fails, the form always treats the whole record as unsaved: it keeps the old baselines, says "Can't save form" and stays changed. That is often wrong. Sometimes the statement ran on the server and only its answer was lost or garbled. The user is then asked to save values the server already holds, and the form's idea of the stored record is stale. After a failed write, the form should find out what the server actually holds and treat that as the saved state. What the user typed must stay on screen. The message should say which case happened, and a write that did go through should count as done.

Right now `DoUpdate` and `DoInsert` trust only `ds.Status() == "OK"`. Anything else is a failure, and the form keeps its mode, baselines and edits. The test that pins this, `FailedWriteKeepsModeBaselinesAndEdits`, runs four faults: a statement MariaDB rejects, a dropped request, a 502 HTML page, and a 500 JSON error reply. Every one expects `Save()` to return false, a "Can't save form" message, no `AfterSave`, and `IsChanged()` true. Two of those faults, the HTML page and the error reply, let the statement run on the server. So the form insists on changes that are already stored and keeps baselines the server no longer holds.

The cause is that a failed answer is read as "nothing happened". The dataset can now report a `WriteOutcome` that tells Done, Refused and an unknown outcome apart. The form should record that outcome after every write it sends. After any failure it should run the record's own SELECT again and compare, instead of guessing. Whatever the server holds becomes the new baseline. Any of the user's values that differ from it stay as changes. I compare as the SQL text each control would write (`GetUpdateSQL`), because that is the one form that states dates, numbers and IDs exactly. Values on screen are saved beforehand and put back without events, so the read-back never wipes what the user typed.

An alternative is to treat any non-refusal as success, or to retry the statement. Both are unsafe. An INSERT with a lost answer may or may not have been stored, and retrying it blindly can duplicate the record. Reading back is the only way to know.

The test now has to spell out the four outcomes. A rejection by MariaDB stays a refusal: Save returns false, "Can't save form" is shown, the record stays changed and the server keeps the old name. A request dropped before the statement runs has an unknown outcome. The read-back shows other values, so Save returns false with the new "server holds other values" message, and the record stays changed. The 502 HTML page has no write result at all, but the read-back shows the typed name, so the write counts as done: Save returns true, no message appears, `AfterSave` fires once and nothing is left changed. The 500 error reply is still a refusal and still says "Can't save form". However, the statement ran, so the read-back makes the typed values the baseline, and `IsChanged()` is false.

I also tighten the message check from "contains" to an exact list, so no stray second message slips through. The "save before moving on" sub-check now runs only where the record stays changed. That check sets `OnChangeQuestion` to save, makes the save fail, and expects `Next()` to stay on position 0. It then edits, moves on and expects "Edited" on the server. In the other cases there is nothing left to save, so the test instead checks that the server holds the typed name.

Each case ends by clearing the fault (count 0) before the restoring UPDATE. In the cases that skip the second `failNext`, a leftover fault would probably hit that cleanup statement otherwise. Elsewhere, the header contract comment needs rewriting. A record that cannot be read back must stay wholly marked changed until a save, Open or New, and an uncertain INSERT must be looked up by ID before the next Save writes. Those paths deserve their own tests rather than this one.